Menu entries built from outline node titles currently go into the menu page as raw text. A title containing characters like < or & breaks the page or renders wrong, and its typed inline formatting is lost. Titles should appear as the user typed them, formatting included, like other typed texts on the generated pages.

WriteMenuPage walks the outline and, for each node, takes MenuTitle(node.text) and concatenates it straight into the MsoTocX paragraphs and hyperlinks. Nothing converts the typed text to markup, so anything HTML-significant in a title leaks into the page unescaped. The title and author pages are getting the same treatment through a shared TypedTextAsHtml helper, and the wrapper pages quote file names in attributes and script strings. The menu should use that same helper rather than some local escaping, so typed text means the same thing everywhere.

The conversion has to happen once, where the title is built, and apply only to MenuTitle's output. The table of contents lifted from a Word page is the word processor's own markup and must go in as it is, or escaping would mangle it. A comment should say so. A test should pin that a title with <, & and inline formatting comes out correctly encoded in the menu, while a Word-derived TOC passes through byte-for-byte.